The fuzz harness for design-file parsing checks only the design's regular text fields for control characters. The noise section's strings are never checked, so a parser that lets control characters into noise text goes unnoticed. The invariant should cover every text a parsed design can hold.

Today the harness parses the input with ui::ParseDesignFile, returns early if the result is not a Design, and aborts only when FieldWithControlCharacter reports a hit in design->texts. The design also has an optional noise member with a part string and a set of fields reachable through TextOf with a NoiseField index. None of these are checked, so the "no control character in a design read" rule holds only partly.

I keep the existing texts check as it is. When noise is present, I fold in a check of noise->part and of every field from 0 up to kNoiseFieldCount, casting the index to NoiseField. Going through the count rather than listing fields by hand probably means new fields get covered as they are added, provided the count stays in step with the enum. When noise is absent, the flag stays false and the behaviour is unchanged. The abort message stays the same, so any crash triage keyed on it still matches. HoldsControlCharacter, TextOf and kNoiseFieldCount have to be visible in this file. If they are not already, I still need to check where they are declared. The fuzzer should reach an abort for an input whose noise text contains a control character, if the parser ever lets one through.